The D3D11 filter layer has no shared way to draw one filter pass as a custom quad. Some filter paths need a source drawn through a shader into the pass target, optionally with a second graph or its depth texture and a third graph, using caller-supplied vertices. Today each path would have to rebuild that drawing on its own. One call should do it.

Right now the header exposes shader loading, work-texture lookup and the pass sequence: PassesBegin, PassRun and ResultCopy. Nothing draws a single quad with arbitrary vertices and extra inputs. Blend runs need a blend graph bound next to the source, and the implementation file is gaining shadow-map surfaces and depth views through HandleSurface and the depth option of GraphSurface. So a second input can be a graph's depth texture, and the third input needs a wrapping-sampler option. I'd rather declare one QuadRender entry point than scatter this state setup across the callers. Shader 0 means a plain copy, so callers don't need to load a copy shader. The vertices use the simple transfer's layout, so existing transfer code can supply them.

Edge cases: any invalid handle or shader must return -1 and draw nothing, so a failing call never leaves a half-drawn target. Tests should pin down the copy path with shader 0, the depth second input, and the -1 return for a bad handle.